When one till holds the shared database file's write lock, another till that reads a table's column list (for the member search or the history lists) waits on that lock. The column names are already known to the connection, so these lookups should never wait on another till's save.

Right now the member search's column match and the history list's open both call QSqlDatabase::record on the connection. The header comment I'm writing says that call reads from the file, so it can wait while another till holds the file's write lock. That is a stall on something that only needs column names. Preparing a statement is enough to learn them. A prepared "select * from" on the table fills its fields from the schema the connection already holds. So I'll add tableColumns on ShopDatabase that prepares that statement through SqlStatement and never runs it, and returns its fields.

The table name must be quoted with any double quotes doubled. An unknown table fails to prepare, so I return an empty QSqlRecord; callers already loop over count(), which is fine with that. Both callers switch to the new method. A test should check that the right columns come back for a known table and nothing for an unknown one. It should also check that the lookup does not block while another connection holds the write lock.